When an import takes several disc images at once and one of them is broken or truncated, the error only says something like "Could not read ISO primary volume descriptor" or "BIG lies past the end of the image". It never says which image it means, so the player cannot tell which disc to replace or re-rip. Every failure raised while opening or reading an ISO image should name that image by its absolute path. This covers a bad descriptor, a missing CD001, a bad root record, a self-containing directory, an extent past the end, and an image that got shorter after it was opened.

Right now the `Iso9660Source` constructor throws `DecodeError` with fixed texts. It throws "Could not read ISO primary volume descriptor" in three places: when `lseek` to the end fails, when the image is smaller than `primary_descriptor_offset + iso9660::block_size`, and when `pread` of the descriptor returns zero or an error. It throws "Unsupported ISO: primary volume descriptor CD001 not found at sector 16" and "Invalid ISO root directory record" for the other constructor failures. Later errors come from `index_tree`, `check_extent` and `read_bytes`. None of these texts carries the image. Only the open failure, "Could not open ISO: <absolute path>", names the file. With one disc that is fine. With several discs in one import it leaves the player guessing.

The object already holds `image_`, which the initialiser sets to `fs::absolute(image)`. So the fix is to append `image_.string()` to each message, inside the class. I could instead have a caller catch and rewrap the error with the path. I prefer doing it here: the same text then reaches every caller, and the errors thrown later from `read_file` are covered too, with no wrapping at each call site. The descriptor text is used three times, so I build it once as a local `DecodeError` and throw that copy each time. That keeps the three paths identical.

The wording has to read naturally. The descriptor error and the CD001 error become "... of <image>". The root record error and the self-containing directory error become "... in <image>". For `check_extent`, "lies past the end of the image" turns into "lies past the end of <image>", so the path replaces "the image" rather than being tacked on after it. `read_bytes` only says "Could not read ISO extent: <what>". Because the extent was already checked, a short read there means the file shrank after it was opened. It gets " of <image>" appended.

Other places have to match. The header comment on the constructor lists the exact messages, and the comments on `check_extent` and `read_bytes` describe theirs; all of these need the new texts. I'll also note in the comment why every error names the image. The existing hostile-image tests compare whole strings. Their expectations now end at "of " or "in ", and the test appends `path.string()`. That relies on the path the test writes already being absolute, or `image_` would differ from it. The temp root probably gives an absolute path, but I should check. The "file past the end" test can compare against `source.image().string()` instead.

One path has no test today: the file shrinking after it was opened. A new test should build an image and open the source. Then it truncates the file with `fs::resize_file` so that one file's extent is gone while an earlier file stays intact. It checks that the earlier file still reads as "ok", and that reading the late one fails with "Could not read ISO extent: LATE.BIN of <path>". That pins down the `read_bytes` message and shows that only the missing data fails. The `RejectsWhatIsNoImage` cases, such as a too-short image, also need their expected texts updated to include the path.

A path may contain odd characters, and it now lands in the error text. Whoever shows or logs these errors may need to make them printable; I'll take a look at that path. The rest of the logic is untouched: the conditions, the `EINTR` retry and the bounds checks stay as they are. Only the text of the thrown errors changes.